A save can hold values that no real game reaches, such as a walker far off the map, an absurd speed, oversized counts or out-of-range stock. Today such a file loads, and a few frames later a walker runs off to infinity or an int overflows. The reverse also happens: a game already in such a state writes a save that never loads, and that save replaces the last good file. Loading should refuse these values, and saving should never overwrite a good file with one that cannot be loaded back. The golden tests should also be able to say which field of which record two save files first differ in.

The reader already treats anything a saved game cannot hold as damage. It refuses a length past the end of the file, a tile off the map or an unknown action, and then rejects the whole load. But it only checks sizes against the bytes left. `readGame` accepts any width and height whose product fits the rest of the file at `kTileBytes` each. A sparse file can be as long as its header claims, so that check limits nothing. I will bound each side by `kMaxMapSide`, since every game is made on a 60 by 60 map. That also keeps `w * h` small enough that I can drop the 64-bit cast. `readGoodsArray` reads a whole int array of whatever length the file gives, allocates it, and only then compares the size with `TGoods::N_GOODS`. I will check the length first, then read exactly `N_GOODS` entries, each checked by `readIntIn` against bounds the caller passes. `readGoodsDoubleArray` gets the same length-first treatment. For positions and speeds I am adding `readDoubleIn` and `nearLoadingMap`. The map test allows one tile of margin past the corner tiles' points, which covers trees standing beside their point and buildings and walkers drawn just below it.

Most of the bounds themselves belong in the record readers in the other file: tree counts, name lengths, queued actions, cells, stock, gold and speed, each well above what a game writes. Every caller of `readGoodsArray` now has to pass a range. The header needs the new declarations and `<cstdint>`.

Saving is the other half. `saveGameToFile` opens the target path and writes straight into it, so a game holding an unloadable value destroys the previous save. I could try to validate the game's state before writing, but that would copy every bound a second time and the two copies would drift apart. The reader is the only real definition of what loads. So I will write to `path + ".check"`, give up if `Close` fails, and load that file back. Only if it loads do I write to the real path. The check file is removed either way, and a refusal is reported on stderr. The function keeps returning 0 as it does now.

Loading back must not disturb the running game. `loadsBack` sets the manager's parts aside with `swapParts`, clears `damaged`, runs `readGame`, clears `damaged` again, releases what the load built and swaps the running parts back in. `traceSaveFile` reuses it. The golden runs need to name the field where two files diverge, so I am adding a trace. `traceRecord` names the record being read, and `field` records the stream position under a field name while a trace is active. Because `field` returns the stream, it wraps reads inline without changing the code's shape. Building record names with `std::to_string` for every tile, worker and offer would cost time on normal loads, so those calls sit behind `tracingSave()`. Each section in `kSections` gets a display name for this.

The edge cases I need to watch are these. A goods array whose length is wrong must not be followed by reads of stray entries. A failed load during the check must not leave `damaged` set for the next real load. The running game must survive even when the read-back fails partway through.

Tests should do three things. First, build a small game, corrupt single fields by offset (positions, speeds, counts, goods values, map size) and expect each load to be refused. Second, confirm that every recorded save under the golden and fuzz-corpus directories still loads. Third, confirm that saving a game holding an unreachable value leaves the earlier file untouched.